When a unison voice plays few copies, the renderer runs the vector kernel once for oscillator 1 and once for oscillator 2. Each pass fills only part of the four-lane register, and the other lanes do wasted work. On the common path, where the detune is steady and both oscillators share a non-pulse waveform, the two oscillators together use no more lanes than one register holds. They should be rendered in a single kernel pass to cut CPU cost on the audio thread. The output has to stay the same, and the existing per-oscillator path stays in place for every other case.

Right now PolyBlepLanes::processDetuned renders one oscillator's copies. It takes a per-sample base frequency and a per-lane ratio, sends them through the AVX2 renderSteady kernel, and leaves lanes past activeLanes untouched. UnisonOscillatorBank::renderBlock calls it twice, once for osc2 and once for osc1, when the detune isn't ramping. With two copies each, that means two passes that each use half of a four-lane register. The kernel can already take a per-lane ratio, and only the base frequency differs between the two oscillators. So if lanes at or beyond a split index read a second base, a single pass can do both oscillators.

I'll add a static processDetunedTogether. It packs a's lanes 0..copies-1 first and b's copies next into temporary arrays of phase, frequency, increment, oneMinusIncrement, inverseIncrement and triangleState. It runs the kernel with secondBaseHz and secondBaseFrom set, then scatters the state back. Leftover lanes get oneMinusDt of 1 and zeros elsewhere, and stay silent. It returns false and does nothing when it can't run: there is no vector kernel at compile time, copies is below 1 or copies * 2 is above N, numSamples is below 1, either oscillator has useVectorKernel off, the waveforms differ, the waveform is pulse (each oscillator has its own width), the sample rates differ, or either oscillator is crossfading over its copies. The caller then falls back to the two separate calls. A flat if/else inside the kernel would be simpler, but the packing keeps the vector loop branch-free. Reusing one oscillator's own state arrays is not an option because each owns only its lanes.

Each oscillator's pulseWidthRamp still has to advance by numSamples even though the pulse isn't rendered here. Otherwise the smoothed width drifts out of step with the separate path. I skip that work when it isn't ramping. In the kernel the second base comes from a lane-index compare against secondBaseFrom - 1, and it uses a new detunedPair source alongside table and detuned. PolyBlepFourLanes gets defaulted members so that setting the new fields is optional. secondBaseFrom defaults to 4, which means no lane reads the second base.

On the caller side, the output now holds N floats per sample with a's copies first, so osc2's samples begin at s1.data() + copies with the same maxCopies stride. Every mixing branch in renderBlock (the ramping-gain branch, the transposed four-at-a-time loop with its tail, and the scalar loop) has to read through an osc2Samples pointer rather than s2 directly. This relies on N being maxCopies, which holds because the call is made on PolyBlepLanes<maxCopies>.

A test should render the same performance through the bank both ways and require the output to match the two separate processDetuned calls, at copies of 1 and 2 where packing applies and at higher counts where it falls back. It should run with the waveform shared between the oscillators, which is what the sharedWaveform flag in Performance is for. It should also step through waveform changes, so crossfades and pulse width ramps are covered and the pulse-width state stays in step after a packed block.